The print request dialog still tells the clerk that printing through the host is "not active yet". That is misleading. The report component renders its own template format itself, and the host only receives old report files that it has no engine for. The note should say plainly that no report engine is installed for that template's format, and name the extension (for example «.rpt»). It should also still make sense when the template file has no extension.

Right now PrintRequestDialog builds its QLabel from a fixed Persian sentence. The sentence says host printing isn't enabled yet and that the values will be passed to the host's report engine. That was true when the host printed nothing. Now the report component handles its own templates and forwards only the others, so the real situation is that the host has no engine for this format. The header comment describing the flow is stale as well and needs rewording.

I'll put the wording in a free function next to DescribePrintRequest in PrintRequest, rather than inline in the dialog, so it can be unit-tested without a widget. It takes the template file name and uses QFileInfo's suffix to name the format as «.suffix». When the suffix is empty, it falls back to a phrase meaning "this template". The test should pin the exact full sentence for a .rpt path and check that the fallback phrase appears for a name without an extension.